Drawing packets that hold many small primitives spends too much time working out, for every primitive, where data registers 27–30 come from. The answer depends only on the packet, not on the primitive. Per-primitive setup should be cheap, so that dense point and rect packets render faster. The register values each primitive receives must stay exactly the same.

Today load_data takes the packet's Fields and calls data_register for each of the four registers on every primitive, from run_primitives and run_primitive_spans alike. Each call repeats the search over the load kinds to find which word feeds register 27 + k. Nothing about that search depends on the primitive index. I want to do it once per packet and keep the result in a small struct. For each register it records either a per-primitive offset `at` into the primitive's words, or a fixed per-packet value. Then read() becomes one index into packet.primitiveWords, bounds-checked against its size so that a short packet yields 0. The header changes load_data to take this struct, and data_words is declared beside it.

The offset I compute is primConstants + primMask, plus the words taken by earlier per-primitive or per-vertex registers. A vertex load takes verticesPerPrimitive words, and a primitive load takes one. A packet with no vertices must load nothing per primitive, so perPrimitive has to be false in that case. Other kinds still come from data_register, called once with primitive 0. The risk is drift from data_register's layout. A test should compare the old per-primitive results with the new ones across mixed load kinds, zero-vertex packets, and truncated primitiveWords.